Every install today starts from scratch. A plain install first empties DESTINATION and then copies every file again. An atomic install builds the whole new version beside DESTINATION and swaps it in. When a new version differs from the installed one in only a few files, this rewrites large trees for nothing. It costs time and I/O, and it changes files that did not need to change. I want an install mode that writes only what changed. Files the old version already holds unchanged at the same path should be kept, both for an install in place and for an atomic one.

Right now Destination takes only the path and an atomic flag. clear() empties DESTINATION unless the install is atomic. placement() returns InPlace when atomic, because the staging area is private, and Unnamed otherwise. When preparing an atomic install, the descriptor for the existing DESTINATION is taken and then dropped while staging is set up. So nothing about the old version survives to reach the copy. The copy engine is where files get written, so Destination's job is only to tell it what it may keep and where that lives. I'll use a descriptor-and-kind value from copyengine.h for that, PreviousVersion, instead of forward declarations.

Destination gains a changedOnly flag, and the two modes split here. For an in-place update, clear() must not empty DESTINATION: the engine's walk removes anything the package no longer holds, or holds as another kind of entry. Unchanged files stay where they are, and replaced ones need Placement::Replacing, so placement() returns that when not atomic and changedOnly. For a changed-only atomic install, prepare() has to keep the existing directory's descriptor open in a new member, current, so the engine can link unchanged files from it into the staging area. previousVersion() then returns Beside with that descriptor. It returns None if DESTINATION did not exist, which I signal by current being invalid. When not atomic, it returns InDestination with copyRoot. Because placement() and previousVersion() now branch on more than one flag, they move out of line. Including copyengine.h means the CopyEngine and DirectoryJob forward declarations go away.

Callers building Destination need the new argument, and probably a command-line or environment switch, which still needs a look. The engine must be constructed with previousVersion() from here. Tests should pin down several behaviours. A changed-only in-place install must leave an unchanged file's inode untouched, replace changed files, and remove strays. A changed-only atomic install must produce links to the old files, and it must fall back to a full copy when DESTINATION is new. A plain install must still empty DESTINATION first.